The intuitionistic decision procedure is far too slow on some problems that should be easy. When the goal is an implication, it is asked as a single atom, and answering takes thousands of questions on formulas such as de Bruijn's. Wide conjunctions and disjunctions, such as many excluded middles under a double negation, make every question cost time that grows with the nest's size, so the total time blows up. Answers must stay exactly the same. These problems need to be decided quickly, with no deep recursion on large formulas.

Today `proves` turns each assumption into an atom, turns the goal into one atom, and hands both to the IpcSat procedure. `atom` walks a formula with its own stack of `Defining` entries. Each And, Or and Implies node gets a fresh atom and is defined by its two sides, the right side first. That gives a chain of binary definitions for every nested conjunction or disjunction. An implication goal stays one atom. The procedure can refute it only in a world above the root, and from then on every question of the problem is asked above that world again.

The goal fix is simple and sound. Γ ⊢ A → B holds exactly when Γ, A ⊢ B does. So in `proves` I peel implications off the goal, push the atom of each left side onto `assumptions_`, and ask the innermost right side. Nested implications peel one after another. If a left side is falsum or verum, `atom` already gives it the procedure's fixed atom. The first-question logic and the classical pre-check are left as they are.

For nests, I want a conjunction or disjunction defined at once by all its members. A nest of n members then costs one clause in place of an atom plus three clauses for each inner node, and no long chain. A member is any formula below the root that is reached through inner nodes of the same connective that have no atom yet. An inner node that already has an atom is kept whole as a member, and so is any node of another shape. I collect members left to right with an explicit stack, `add_members`. I also mark values with a visit counter, so that a shared subformula is listed once. The `visited_` vector must grow to the table's value count, because the table can gain values between calls. If an inner node is asked about later, it simply gets its own atom, defined by its own members. That is correct, just not shared.

This changes the walk. `Defining` now holds an offset and a count into a flat `parts_` vector, with the made atoms in `part_atoms_` at the same places. An Implies node's parts are its left and right side, still finished right side first, so the old order is kept. I use indices, not pointers or spans, because `open` pushes onto these vectors and can move their storage, just as it could already move `top`. The ranges are stacked: a child's parts come after its parent's. So when a node is finished, resizing both vectors back to its offset restores the parent's state exactly. Each node's atom is still made before its parts' atoms, so implications are still tried outermost first.

Other parts have to change too. IpcSat needs span overloads of `define_conjunction` and `define_disjunction`, and the binary versions can forward to them. While working on this I expect the order of the true atoms in each question to matter. The root's assumptions, which now include the peeled antecedents, should come right after a, so that learned clauses name them. So prove should keep its assumptions. In the quick LJT search, the allowance of sequents per formula should also apply past dead ends. A disjunction of implications between atoms dead-ends on every member, and three sequents per implication need a larger share per formula.

Tests should check that answers do not change. A goal A → B must get the same verdict as before, including nested implications and antecedents that are falsum. Wide excluded-middle disjunctions and de Bruijn formulas must be both correct and fast. A subformula shared inside a nest must work, as must an inner nest node asked for again later, and very deep nests of one connective must not overflow the stack.